The script fuzzer's fresh applet only knows the few classes the test kit's world provides. Scene classes such as boxes, mirrors, meshes and timers are missing, so fuzzed scripts never reach them. The fuzzer should offer every class the real program registers, so those paths get exercised.

Right now `Relaunch` tears down any live world and builds a new `test::TAppletWorld` with the JavaScript engine as its script class. It then launches a minimal "Game: Applet" object and grabs the engine. The comment promises "one object of every class scripts may make", but the kit's world alone registers only a few. The scene classes the program registers are never there, so the fuzzer never drives boxes, mirrors, meshes, timers and the like. The fix is to call `RegisterSceneClasses()` from the scene register header after the world is built and before `Launch`. That mirrors how the program sets itself up, rather than hand-listing classes in the fuzz harness and letting that list drift.

One thing still needs a look: whether registering again on every relaunch is harmless. I expect it is idempotent, but I have to confirm. The comment should also say why the call is there. Alongside this, the list of wait calls gains `applet.fadeShowWait()` and `applet.fadeHideWait()`, so those get exercised too. A check should pin down that a relaunched applet can create a scene object, for example a timer.